When `Source::read_at` reads with pread() and the read fails, the failure is treated as if the file had ended. Nothing records or reports the error, so the user sees at best a misleading "file ended" style message. A failing read should be reported once, with its real cause, as the streaming reads already do.

Right now `read_more` handles a failing read() itself. It sets `at_eof`, stores errno (or EIO if errno is zero) in `s.error`, and calls `report_read_error` when a report sink is attached. `read_at`'s pread loop retries on EINTR, but on any other negative return it just breaks out. The caller then gets a short count, and the error goes unrecorded. Any later "file ended" report then probably describes the wrong thing. I'll move the store-errno-and-report step out of `read_more` into a small helper in the anonymous namespace. Both paths call it, so the errno fallback and the report logic stay in one place instead of being copied. `read_at` calls the helper only when k < 0, and the existing k <= 0 break stays as it is. I don't set `at_eof` there, because read_at leaves the stream alone.

Edge cases: a second failed read_at, and a later end report, must not add a second message. Whether `report_read_error` or the end-report code deduplicates on `s.error` still needs a look. The header comment on `read_at` should say that errors are reported. For the test, I'll swap the stream's fd for a directory descriptor, do two read_at calls and an end report, and expect exactly one "Is a directory" line.